Code sometimes has to wait until another thread signals that something is done, and that wait may happen on the main thread. Blocking the main thread outright can deadlock when the signalling thread itself needs work run on the main thread, and the existing helper only polls. I want a one-shot signal that any thread can set and any thread can wait on with a timeout, while the main thread keeps serving its events.

This file already has processMainEventsUntil, which keeps the main thread serving events while it tests a predicate, sleeping a millisecond between rounds. That is polling. For a simple "wait until another thread says done" it wastes wakeups and adds latency. A plain condition variable would be exact, but on the main thread it stalls the event loop, and a worker that posts through performOnMainThread before signalling would never finish. So I am adding a latch whose wait depends on the thread. Off the main thread it waits on a condition variable with wait_for. On the main thread it runs a nested QEventLoop, with a single-shot QTimer quitting it at the timeout.

The ordering needs care. The main-thread wait checks the flag and records its loop under the mutex, so a set that lands earlier returns at once. set() flips the flag under the lock and then posts the quit through performOnMainThread rather than calling it directly, so the quit runs on the thread that owns the loop. If the post arrives before exec() starts, it is handled once the loop serves events, so it is not lost. The state sits in a shared_ptr captured by the posted call, so a latch destroyed before that call runs leaves nothing dangling. After the loop ends, the wait clears the pointer and returns the flag, so a timeout reports false. Tests should cover: set from a worker before and during a main-thread wait, a main-thread timeout returning false, a worker-thread wait both ways, and a worker that needs the main thread before setting.